This end-to-end test file carries its own copy of the broadcast simulator harness. That copy launches the Python simulator as a child process, reads its startup JSON for the session and control ports, sends control commands, and shuts the process down. Other end-to-end tests need the same machinery, and keeping private copies in each file invites drift and duplicated fixes. I want the simulator harness to live in one shared test-support place. This test should use it and keep its current behaviour: same simulator options, same ports, same commands, same teardown.

At present the test defines a local `Simulator` class inside an anonymous namespace, along with two helpers, `PortOf` and `ReadLine`. `Start` takes the `extra` options, which default to `--script`. It builds the script and games paths from `KESTRUN_SOURCE_DIR` and `KESTRUN_SHARED_DATA`. It then spawns `python3` through `posix_spawnp`, with stdout sent to a pipe and stderr sent to /dev/null. It waits up to 15000 ms for each byte of the first line, pulls `session_port` and `control_port` out of it with a crude string search, and connects a TCP socket to the control port on loopback. `Command` writes one JSON line and reads one answer line, waiting up to 10000 ms for each byte. The destructor sends a quit command, then polls `waitpid` with `WNOHANG` up to 100 times at 50 ms intervals. If the process still has not exited, it falls back to `SIGKILL`.

The trouble is not that this code is wrong. It is local to one translation unit, and the POSIX spawn-and-pipe logic is exactly the kind of thing a second end-to-end test would copy wholesale. I am moving it into a shared header under the client tests directory, `client/tests/EndToEndTestSupport.h`, inside an `e2e` namespace, as `TSimulator`. That follows the project's T-prefix naming for types. This file then keeps a `using Simulator = e2e::TSimulator;` alias, so the rest of the test body needs no edits. It still refers to `Simulator`, `SessionPort`, `Control`, `Start` and `Command`, so the shared type has to keep those exact member names and the same default argument for `Start`.

One alternative the code itself suggests is to leave `PortOf` and `ReadLine` here and move only the class. The class depends on both, though, so they go together. Another is to turn the harness into a gtest fixture. That would change how the tests are written, and it does not fit the plain RAII object the tests already construct, so I keep it a plain class.

With the harness gone from this file, most of the system includes go with it: arpa/inet, fcntl, netinet, poll, signal, spawn, socket, wait, unistd, cstdio and cstdlib, plus the `extern char** environ` declaration. Those belong in the shared header now. The remaining test code probably uses `std::function`, `std::min`/`std::max`-style algorithms and fixed-width integers, which were only arriving indirectly before. So I include `<functional>`, `<algorithm>` and `<cstdint>` explicitly rather than rely on whatever the support header happens to pull in. `<string>` and `<vector>` stay.

There are edge cases to keep intact in the shared version. `Start` must set `Pid` to -1 when the spawn fails, so the destructor does not wait on garbage. The destructor must only send quit when `Control` is valid. A missing or zero port in the startup line makes `Start` return false. The header also depends on the `KESTRUN_SOURCE_DIR` and `KESTRUN_SHARED_DATA` compile definitions, so the build rules for every test target that includes it need a look to make sure those definitions still reach it. Because the header holds non-template function definitions, they need to be `inline` or kept in an unnamed namespace to avoid ODR clashes once a second test includes it.

For verification, the existing end-to-end tests in this file are the pin. They should still start the simulator in scripted mode, connect the session on the reported port, and tear down cleanly without leaving a python process behind. Behaviour should be identical, so no new assertions are needed here. A second consumer of the header would confirm that the sharing actually links.